Test clips are built by passing a duration to ffmpeg, and that duration text follows the process's locale. Under a locale whose decimal mark is ",", ffmpeg probably gets a malformed duration and fixtures fail. The duration must always use ".".

In MakeClip the duration comes from std::to_string(spec.seconds). That formats like "%f", so it follows the C locale's decimal mark. The tests can run after a toolkit or the environment switches the locale to the user's, and then the lavfi "duration=" option probably gets something like "2,500000". ffmpeg then either rejects it or splits the filter options at the comma. The media code faces the same problem and is moving its printf-style formatting to std::to_chars, so I'll use std::to_chars here too. It is locale-independent by definition. Setting the locale around the call would change global state, and imbuing a stream with the classic locale is clumsier.

With no format argument, to_chars gives the shortest round-trip form, so 2.5 becomes "2.5" rather than "2.500000", which ffmpeg accepts. I think a 64-char array is far more than any double's shortest form needs, so I can build the string straight from the returned ptr. Extreme values could come out in scientific notation, which shouldn't matter for test clip lengths. The width and height still go through std::to_string, which is fine for integers. A test should build a clip with a fractional duration under a comma locale and check that the clip comes out with that duration.